The command-line tool has no way to write the phone's recording list to an Excel workbook. Users get that only from the main window's export. I want a headless `export --phone --xlsx FILE` subcommand that produces the same workbook layout, for scripting and batch use without opening the window.

Today the CLI entry point builds ListCommand, DemoStoreCommand, LocateCommand and WatchCommand, then parses the arguments. It dispatches to whichever command's subcommand was parsed and falls back to kExitUsage. Export lives only in the GUI. The new command class holds the option group and the run logic. It locates the phone through CliContext, scans the list, and hands a TextTable to ExcelExporter with an XlsxSpreadsheet. In main, I only need to include its header, construct it alongside the others so the subcommand is registered before app.parse, and add one more parsed() check that returns its run() result. I'm putting the source in an option group with require_option(1), so more list sources can be added later without changing main.

A test should pin down three things. With no phone found, the command shows the warning and returns kExitMessage. A missing --xlsx or a missing source is rejected at parse time. A successful run with no messages shown returns kExitOk.